Gameplay code reaches menus, level progression, score recording and tinting by calling optional callbacks in a global `gameplayServices` table. Tests have to plant static counters in those callbacks to see what happened. Gameplay should instead post requests that the surrounding code drains. Tests should then be able to check exactly what was asked, and in what order.

Right now `levelFlowClick` calls `gameplayServices.continueToNextLevel` when the stage is complete, and only if it is set. `openPage` calls `openMenuPage` in the same guarded way, and the frame step goes through `demonstrationTick`. Every test that cares has to install a lambda that bumps a function-local static and reset it by hand. A skipped null check silently drops the effect, and tests cannot see the order of effects or several effects at once. I'm replacing the hooks with a request queue: `requestPlain`, `requestPage` and a drain through `takeRequest`. The fixture calls `clearRequests()` in SetUp. Shared helpers `takeRequests`, `countRequests` and `openedPage` let each test inspect what it triggered.

In this test, winning level 5 and opening the page should post exactly one `NextLevel` request. The level should still move to 6 with `stageComplete` false and the banked score copied into the profile. The existing "only once" check after `advanceLevel()` still has to hold. Whoever drains the queue outside the tests still needs a look to make sure it acts on `NextLevel`.